The folder, configuration-path and area-clock helpers now take their settings explicitly instead of reading process-wide globals. Because of that, the instrument-window tests no longer build. Their fixture sets up user folders and finds the Tracks and Waypoints folders through the old zero-argument helpers, and they read the saved configuration from the parameterless config path. The tests should compile again and keep checking the same behaviour: the log dialog saves the chosen GPS type and speed, and waypoints go into the current GPX file.

This test file drives the port/log dialog, the GPS monitor and the manual fix windows. Its fixture calls CORE::SetUpUserFolders() in SetUp. The tracks() helper builds its path from CORE::QuorvelDocumentsFolder(). The log-dialog test opens CMQuorvel1::ConfigFilePath() to decode the stored record. The waypoint test sets Config.WaypointFolder from the documents folder. All of these helpers now need a settings argument: SetUpUserFolders, QuorvelDocumentsFolder and ConfigFilePath take a SettingsState, and AreaClockNow takes the Config. So these call sites stop compiling.

The tests still use the global Config and State directly, for example Config.GpsType, Config.GpsBaudCode and State.RmbWaypointSeen. Production code outside the instrument command wiring, such as frmGPSLog and frmmanualpos, still bridges to the globals through TransitionalSettings(). For that reason I pass TransitionalSettings() here rather than building a separate SettingsState in the fixture. A fixture-owned state would point the tests at a different configuration and folders than the ones the windows under test actually use. The dialog would then save to one path while the test read from another. Using the same transitional accessor keeps the test and the code under test looking at one folder root. That needs the core/settings_state.h include.

The assertions stay the same. The log dialog must still leave GpsType "6" and baud code 6 in memory. The file at the config path must decode to a stored record. A waypoint must still be written under the Waypoints folder of the documents root. If these pass unchanged, the threading of settings has not moved where anything is read or written.